After a SQL Server login, opening the database freezes the whole application. The back end connects, checks its catalog, lists the auditable tables and loads the installed audits, all on the interface thread. Nothing can be repainted or cancelled until it finishes. This start-up should run in the background as an operation of the login window, and the main window should open only once the tables and installed audits are ready. Errors raised along the way should still reach the user as messages. If opening fails, no half-built main window should be left behind.

Today `openMainWindow` takes ownership of the back end, builds an `AuditMainWindow` over it, and calls `start()` on the interface thread. If start-up fails, the window is deleted without being closed, so the back end's shutdown never runs. The SQL Server launcher keeps one `SqlServerSession` in `state.sqlServerSession`. It gives that session to both `SqlServerBackend` and the `SqlServerAuditData` behind the `AuditDataWindows`, and it hangs those data windows on the back end with `setAuditDataWindows`. Every step of start-up therefore blocks the event loop, and the shared session ties the back end and the viewer to a single connection.

The back end's interface is moving to calls that run on a worker: `load(MessageService&, TaskContext&)` returns an optional `Loaded` carrying the tables and the listing. `SqlServerBackend` is now built from the connection factory and the login values, and opens its own sessions. The launcher has to keep up. I will replace `openMainWindow` with a `MainWindowOpener` that the login window hands its `WindowOperation`. The opener runs `backend->load` through `operation.run` under the title "Opening the database". The worker cannot touch the message service, so it writes into a `MessageLog`. The completion handler replays that log into `frame.services().messages` on the interface thread. Only then does the handler look at the result. The back end is a `shared_ptr` captured by the worker lambda, so it stays alive while the worker still uses it, even if the login window goes away.

The main window is only constructed after a successful load, so a failure leaves nothing to throw away. The handler reports `then(false)` and returns. On success it stores the back end and the views in `state`, builds `AuditMainWindow` with `present(**loaded)`, adds it to the frame, hides the selection window and reports `then(true)`. One more edge: `operation.run` can refuse to start, probably because another operation is already running. The caller must still hear `then(false)`, or the login window would wait for ever.

The data windows no longer belong to the back end. The main window takes an `AuditViews*`, so I wrap `AuditDataWindows` in a small adapter, `DataWindowViews`. The viewer and the export window get a `SqlServerSession` of their own, so they don't share a connection with the worker. The adapter keeps that session alive as a `shared_ptr<void>`, declared ahead of the windows so that it is destroyed after them. `releaseAudit` calls `ready` at once, because these windows hold no per-audit resources. `setAuditsChanged` only stores the callback for now. The login window receives `state.sqlServerLogin` in place of the session, so `BackendState` and `SqlServerLoginWindow` need matching changes.

SQL Base still has the old synchronous back end, and its audit-data wiring called `listAudits` on it directly. It won't build against the new interface yet. For now its launcher returns no window, and its includes come out of this file. Porting `SqlBaseBackend` is open work that needs tracking, and how the frame handles a null login window from `sqlBaseLogin` still needs a look.

Tests should drive the opener through a fake back end whose `whileRunning` hook can hold the call on the worker. They should pin down four things. A failed load shows the logged messages, calls `then(false)` and adds no child to the frame. A successful load adds exactly one main window, hides the selection window and calls `then(true)`. A refused `run` still calls `then(false)`. Messages logged on the worker are shown only after the operation completes, not while it is still running.